The synthetic LoTW records generated in this test file pick DXCC entities from an arithmetic spread. Many of those numbers are not held by the test station, so lookups against it miss. Generated records should use only entities that every station built for these tests holds, so the tests exercise matches and not accidental misses.

Today lotwRecord computes the DXCC as 1 + (i * 37) % 400, except when i % 10 == 3, where it deliberately uses 999. That formula ranges over 1–400 with no regard for which entities a station actually has, so most generated records point at entities the station doesn't hold. Only the 999 case is meant to be unknown. The fix is to draw from a fixed list of entities shared by fullStation() and the delivered reference file, indexed by (i * 7) % std::size(kEntities). I need <iterator> for std::size. Changing the multiplier or the modulus would not help, since no arithmetic formula can land only on the entities a station holds, so an explicit list is the honest choice.

The list has 40 entries. Because 7 and 40 share no factor, the stride visits every entry as i advances, except the four it lands on when i % 10 == 3. The 999 sentinel stays untouched. I should check that the list really matches what fullStation() builds and what the reference file contains. Tests should pin down that non-sentinel records all resolve, and that only the 999 records fail to match.